Building a small fixed-metric test font is repetitive today. Each caller sets every glyph's advance and width and then fills all pixels by hand. I want a simple way to get a uniform font and fill its glyphs. I also want the font description type named consistently with the other writer "design" types.

The font writer header declares a description struct called FontSpec, which holds cell height, ascent, line height and an array of FontGlyph. BuildFontFile turns it into the file. The test fixture builds its font by looping codes 33 to 255 to set advance 4 and width 3, setting the blank's advance separately, then assigning each glyph's pixels to width times cell height of ones. The sequence writer's Spec types are being renamed to Design at the same time, so I rename FontSpec to FontDesign to match. Callers follow the rename, including the FreeType renderer, which only needs mechanical edits.

I add two helpers rather than a bigger builder. FixedFontDesign produces the uniform metrics: codes 33 to 255 get the given advance and width, the blank gets the advance with no pixels, and every other code stays empty. FillGlyphs sets every pixel of each glyph's cell. I keep filling as a separate step so tests can adjust widths (such as 'W' and '_') before pixels are sized. A test should check that the rebuilt fixture font renders the same as before.